The hint (H or Ctrl+H), the Analysis window (F3), the Records window (F4) and the peg symbols (Ctrl+Shift+S) can only be reached through hidden keyboard shortcuts. No menu lists them. Users cannot discover these commands, see their keys, or get context help on them. They should sit in a visible Tools menu with status tips, help topics and the same shortcuts as today.

Right now the TMainForm constructor creates bare QShortcut objects. One for Ctrl+Shift+S toggles peg symbols through the public TogglePegSymbols. H and Ctrl+H call FAnalyst->Hint(), F3 calls FAnalyst->ToggleWindow(), and F4 calls ShowRecords. A QShortcut has no caption, status tip or help context, and it cannot appear in a menu. That is why these commands stay invisible. I will replace the shortcuts with QActions grouped in a small object that TMainForm owns: hint, analysis, records, a separator, then a checkable peg symbols item. Each action gets a status tip, What's This text and a help context. The records and peg symbols commands need new context ids. Each action is also added to the window itself, so its shortcut still fires while the menu is closed. I won't just add menu items next to the old shortcuts, because the keys would then be bound twice. TMainForm exposes the object through Tools() in place of TogglePegSymbols. It builds the object before CreateComponents, because TGuessBoardInput now takes the hint action. ConnectTools wires the triggers after the menu is built, and the checked state of peg symbols probably needs to stay in sync with the setting.

For tests, the menu-order test should list the Tools menu between Level and Help, with its items and the separator in order. A keyboard test should open the menu with Alt+T, press Return on its first item, Hint, and check that the first row gets filled and checked.